While the path panel is open, the anchor path being edited is not drawn over the picture between mouse events. The free-transform frame and its corner handles are not drawn either. When a tool hides its own shapes, or the user zooms or switches document, nothing marks the path or the frame any more. Both should stay visible and in step with the document: the path in its own segment and anchor colours with its first anchor marked, the frame on the current layer. They should follow zoom changes, and the zoom tool should keep the clicked point under the mouse.

Today the overlay holds only one list of items, the tool's own shapes. Show replaces them, Add appends, and Hide clears everything. So nothing survives between tool events. The workbench hides the overlay in SetDocument, in ResetTools and in ScaleAnchors ("until then it is not shown"). Any path outline or transform frame drawn as a tool item would vanish at exactly the moments the user needs to see it.

I don't want every tool to re-add the path after each Show. I am giving the overlay a second list, a background, that sits under the tool items and that Show and Hide leave alone. It is replaced only as a whole. The workbench owns the rule for building it from the document, in a single RefreshBackground. I call that after anything that can change the document or the view: switching document, every dispatched tool step, resetting tools, scaling the anchors on zoom, and the zoom tool itself. SetBackground compares the new list with the stored one and bumps the version only on a real change. That keeps these frequent calls from forcing repaints.

For the path, I draw only when the path panel is shown, the document's anchorPath is not empty, and the current layer is valid. I build three items. The first is a polyline through the sampled curve, tinted with the settings' pathSegment colour; it is closed only when the path is completed and has at least three anchors. The second is a handles item at each anchor, tinted with pathPoint. The third is a filled mark on the first anchor. Curve points go through ToCanvas for the current layer and land on zoomed pixel centres, floor((x + 0.5) * z). I drop consecutive duplicates, since many curve samples collapse into one zoomed pixel at low zoom. The first mark takes the front of the anchor points, which is probably fine because a non-empty path has at least one anchor; that still needs a look at what Empty checks. For free transform, I draw the frame and its handles only when the session is active, belongs to the current layer, and the transform panel is shown. Its handles sit on pixel edges, floor(x * z), not on centres. A zoom of zero or less is treated as 1.

The zoom tool gets ZoomAt. It runs the document's zoom-in or zoom-out command (1420 or 1421) and returns false if the command is missing, fails, or leaves the zoom unchanged, which happens at a limit. On success it scales the anchors by 1.25 or 0.8, refreshes the background, and stores the point rescaled by new zoom over old. The view collects that point once through TakeZoomCentre and scrolls to keep it under the mouse. ScaleAnchors already refreshes, so the second refresh in ZoomAt is redundant but cheap. I am also adding a one-shot focus request, so a tool can ask for the keyboard, and a MovingLayer passthrough to the current tool.

Outside this file, the overlay header needs the Marks kind, per-item tints, the background list, and coloured rasterising that draws the background first. Shown and CoverTiles must count the background too. The shell's PanelsChanged should open or close the path and transform panels, refresh every workbench, and repaint the active canvas. The view has to take the zoom centre and the focus request.

Tests should pin these down:
- The background survives Show and Hide.
- Setting an identical background leaves the version alone.
- Path points land on pixel centres at a non-1 zoom, and repeated points are merged.
- The closed flag needs both completion and three anchors.
- Nothing is drawn when the panel is hidden or the transform is on another layer.
- ZoomAt returns false at the zoom limit, and otherwise reports the rescaled centre exactly once.